Tool input and output schemas from a manifest are passed on to the client in "tools/list" exactly as written. Ill-formed UTF-8 and repeated member names in them therefore reach the client. The schemas should reach the client as valid UTF-8 with each name once. For a repeated name, the first member should count, as it does everywhere else in the manifest.

Today parseManifestTool takes the inputSchema object, and the outputSchema object when present, and serializes them with jsonToString. That output is compact, in document order, and keeps bytes above 0x7F unescaped. It also keeps every duplicate member. Because these stored strings go out to the client verbatim in "tools/list", ill-formed bytes travel with them. A client may also pick a different duplicate than jsonFindMember does, since jsonFindMember lets the first member win. I could sanitize at the point where "tools/list" is written, but then every other use of the stored strings would still hold the raw form. Storing the schemas clean once, with jsonToCleanString, keeps one rule in one place.

Edge cases I want covered are a bad byte inside a description, a bad byte inside a property name that then collides with a clean one, a surrogate encoded inside an enum string, and duplicated "type" and "required" keys. A test should pin the exact stored text. That means "ab" for the description, the first "x" property kept, the first "type" kept, and "required":[] winning over the later ["y"].